Edit > Undo often walks the wrong history. Any history that moves, even through an undo, stays the active one, whatever is selected. Undo should walk the selected object's history. The exception is right after a step is made in another history: that step should be undoable first, and then Undo should return to the selection.

Today each history that `TwUndoHistories::follow` adds connects `indexChanged` to `activate` whenever the stack is not empty. An undo or redo therefore counts the same as a new step, and that history keeps Undo until the user selects something again. `selectedObjectChanged` passes the object to `selectionChanged`. `adjustUI`, which runs on the core's refresh, only adds the selection's history to the group and never reconsiders which history is active. So the rule is "the last history that moved wins", and the selection is only consulted when it changes.

I want one place that decides. It picks the history a step just set aside, and otherwise the selected object's history. Passing the object in on each selection change is not enough, because the decision also runs from index changes and refreshes. So the main window hands over a callback that reads `m_core->selectedObject()`, and that callback guards against `m_core` being null.

A step that raises or keeps the index in a history other than the selection's sets that history aside. Undoing in the set-aside history, which lowers its index, clears it. A step in the selection's own history also clears it.

There are edge cases. An emptied history must not count as a step. If it was the set-aside one, the decision waits until the emptying finishes, through a queued call, since the selection may be going away with it. A destroyed history leaves the project's history active.

The selection handler collapses `reactToSelection` into itself, so the view-mode switch must change too. The image view probably runs the full reaction there, and the node-graph view leaves the history alone.

The walk test should expect the set-aside history or the selection's history. It should follow undo and redo on the stack actually walked, not on a remembered active one.